The task tree on the left of the main window always opens 200 pixels wide. Long folder and task names get cut off, and nothing shows what they say unless the user drags the splitter. On a first start, the tree should open wide enough to show its labels, but never narrower than today's 200 pixels and never more than 40% of the window. A label that is still cut short should show its full text in a tooltip. Also, as soon as the tree gets focus, the first folder is drawn with a focus frame even though nothing is selected. That looks like a selection that does nothing, and it should go away.

Right now CPTreeVw is a QTreeWidget with a custom TreeLinesStyle and a palette tweak that keeps the selection visible. It has no idea how wide its labels are. The frame sets the splitter to fixed sizes of 200 and 700, so every label longer than that column gets elided and cannot be read. Qt's default delegate also draws State_HasFocus on the current index whether or not it is selected. So when the tree first gets focus, the first folder is framed like a selection, even though running is tied to what is actually selected.

For the focus frame, the smallest fix is a delegate, SelectedFocusDelegate, that removes State_HasFocus from the option unless State_Selected is set, then passes the call to QStyledItemDelegate. I prefer this to disabling focus or clearing the current index, because keyboard navigation still has to work. I install it with setItemDelegate next to the lines style.

For the width, I add a private labelWidth(index) that builds a view option with initViewItemOption. It counts the item's depth by walking parents, adds one more indentation step when rootIsDecorated(), and adds the delegate's sizeHint width. labelsWidth() walks every item with QTreeWidgetItemIterator, not only the visible ones, so the answer does not depend on which folders are open. It then adds both sides of the frame and PM_ScrollBarExtent, so a vertical scroll bar that appears later does not hide text. I let the frame clamp the result between its design width and 40% of its width rather than doing it inside the view. The view should not know the window's rules. The frame only applies this on a first start, when there is no saved layout to restore; that wiring lives in the frame's own restore step.

For tooltips, I override viewportEvent to catch QEvent::ToolTip. cutLabelAt(pos) finds the index. visualRect starts after the indentation, but labelWidth includes it, so I compare labelWidth minus (cell.left() plus horizontalOffset()) against the cell width. Only when the label overflows does it return the display text, and that is shown with QToolTip::showText limited to the item's rect. Otherwise the event goes on to QTreeWidget, so any normal tooltip handling still works. Edge cases are empty space (an invalid index gives an empty string) and a horizontal scroll, which the offset term covers. The delegate, the iteration and viewportEvent need the added includes: QHelpEvent, QToolTip, QStyledItemDelegate, QTreeWidgetItemIterator, and algorithm for std::max.

Both labelsWidth and cutLabelAt are public so tests can reach them. The existing frame test that expected exactly 200 has to become max(200, min(labelsWidth(), width*2/5)). A layout test should check three things: a long label widens the tree up to that cap, a short set keeps 200, and cutLabelAt returns the full name for an elided item and an empty string for one that fits. A paint check that an unselected current item has no focus frame would also help, if the test setup can observe it.